Users can't see what a job will print before sending it to the printer. Labels that use records, copies and sequence counters can only be checked by printing, which wastes stock. A print preview is wanted, reachable from the File menu with Ctrl+Shift+P and from the print dialog. Printing from inside the preview should run the real job.

Today the only route is Print1Click, which goes through TFPrintDlg::Execute and then RunJob. I'll add a main-window handler, PrintPreview1Click, that mirrors it. It calls EnsureForms, asks the print dialog to preview Surface->Items, and reselects the current item afterwards. The preview draws on copies, so sequence counters only really advance when the user chooses 打印 inside the preview. That's why I'll mark every item changed and call EnableSave only when the preview reports a print and HasSequenceField is true. Otherwise, just looking at pages would leave the document looking modified.

On the dialog side, the OK button's validation has to become reusable so the Preview button checks the same things. Both should refuse to run "All" without a file, or with a missing file. Tests should pin down that the preview draws any page on its own and out of order, and still matches what the job prints there. That includes records, copies and wrapping counters, even when the source can only be read forward.